The main window class mixes naming styles for its member state. Newer members such as viewer_, progress_, normalBounds_ and lastResizeState_ carry a trailing underscore. Older ones such as settings, folders, CropComputing, MaskRefreshRequest, GridRepaintRequest, FoldersResolved, WindowCreated and SetupPending look like locals or types. In window placement, resize handling and startup code it is hard to tell at a glance what is object state and what is a local or parameter. Rename these older members to the same lower-camel, underscore-suffixed style, with no change in behaviour.

TfrmMain keeps the persisted settings in a member called settings. PlaceWindow reads SPHeight, SPWidth, SPLeft, SPTop, WPanel and SPMax from it to size and place the window and the splitter. SaveWindowPositions writes the stored position back into it. FormResize copies CropComputing into the resize input and sets MaskRefreshRequest before scheduling idle work. Nothing is broken here. The problem is readability. In PlaceWindow, for example, there are locals named height and width that sit next to this->height() and settings.SPHeight, and the bare member name settings is no different in form from those locals. In FormResize, CropComputing and MaskRefreshRequest look like types or constants.

One alternative is to leave the old names and use the trailing-underscore style only for new members. That keeps the split I'm trying to remove. Another is to prefix every access with this->, which is noisy and doesn't match how the newer members are written. So I'm renaming the members themselves: settings becomes settings_, folders becomes folders_, CropComputing becomes cropComputing_, and MaskRefreshRequest becomes maskRefreshRequest_. Alongside them in the startup code, GridRepaintRequest, FoldersResolved, WindowCreated and SetupPending become gridRepaintRequest_, foldersResolved_, windowCreated_ and setupPending_. The serviceConfig member passed to PictureViewer becomes serviceConfig_ as well. Struct fields such as SPLeft or WPanel belong to the settings type, not to TfrmMain, so they stay as they are. That keeps the change limited to the class's own members.

The rename has to be complete, or the build fails. That means the header declarations and every file that implements TfrmMain methods: the placement and resize code, and the startup code in InitialCode, FormCreate, showEvent, FormShow, GetFolder and progressDisplay. Any idle handler that reads maskRefreshRequest_ or gridRepaintRequest_ probably needs updating too, and I still need to check for it. I also need to check for friend classes or tests that reach into these members by name. Semantics to keep exactly: the greater-than-50 thresholds in PlaceWindow, the splitter condition WPanel < 0.8 * width(), the early return in SaveWindowPositions when windowPositionToStore yields nothing, and the pointer into ShowDlgProgress that ProgressDisplay holds.

Because this is a pure rename, the compiler checks most of it. No new test is strictly needed. Any existing tests around windowPositionToStore and formResizeSteps should still pass unchanged. A round-trip check is a useful check that I've kept behaviour: place the window from stored settings, save, and confirm the same left, top, width, height and maximised values come back. That pins down the fact that nothing was rewired, only renamed.